Several parts of the CSS code each carry their own private copy of the same "is this CSS white space" check. That invites the copies to drift apart: one file could start treating a character as a separator while another does not. I want a single shared definition, used everywhere, with unchanged behaviour for class lists, function arguments, font shorthands and value splitting.

Today this file, the one with `skipSpace` and `readArgument`, and the stylesheet file each define an identical `isCssSpace` in an anonymous namespace. It accepts space and the code units from '\t' through '\r', so tab, line feed, vertical tab, form feed and return. The scanner header already holds the shared low-level CSS helpers, so an inline `isSpace` in the `CssScanner` namespace fits there, and callers swap `isCssSpace` for `CssScanner::isSpace`. I keep the definition exactly as it is, vertical tab included, so class splitting in `computeStyle`, `splitAtCssSpace`, `expandFont` and argument trimming behave as before. The stylesheet file needs an include of `cssscanner.h`. This file and the argument-parsing file probably already reach that header, but I still need to check and add the include where it is missing.

While I'm in `resolveKeywords`, the parent lookup uses `constFind` guarded by a default-constructed iterator when there is no parent, which is awkward to read. A `contains` followed by `value` costs a second map lookup but is plainly correct. A parent that has the name still supplies its value, and anything else removes the entry. Tests should pin class splitting on tabs, newlines, form feeds and vertical tabs, and inheritance both with and without a parent.